Some API clients read an error's human-readable text from the `details` field of the error body. Today `details` carries only structured data, or nothing. Routes that serve these clients should be able to return the message text there, without losing the original structured details.

Error responses today come from `error_response`: an object with `error`, `message` and optional `details`. `App::handle` builds the response, including catching failures into one, then applies CORS. I am adding a per-route opt-in, `message_in_details` on the route. After the response is built and before CORS, `App::handle` rewrites the body for the matched route. Doing it at that point means thrown `ApiError`s and handler-made error responses both get the same shape. Changing `error_response` itself would alter every route's contract.

The rewrite only applies to statuses of 400 and up. It parses without exceptions and leaves the body alone when it is not an object or `message` is not a string. A missing `error` defaults to "error". The old `details` moves to `context`. Any other members are dropped, which I should keep in mind. The new body is dumped with the replace handler so bad UTF-8 cannot throw.

Tests should pin down these cases:
- A flagged route's 422 gives `details` equal to `message`, with the old details under `context`.
- Success bodies are unchanged.
- Unflagged routes are unchanged.
- Non-JSON error bodies pass through untouched.

The OpenAI-path conversion runs afterwards, so its interaction needs a look.